The CP warp has no way to take a depth buffer. Its caller cannot pass one in, so rendering a CP image never writes per-pixel depth. MRQP and QP warps are getting depth support. CP should accept an optional depth buffer too, so that compositing or depth-aware passes work across all image kinds.

Right now WarpCP takes the image, the view matrices, the target camera, the frame buffer and a clip rect. It always passes nullptr for the depth argument of BeginFrame, so the shared frame state never sees a depth buffer for this kind. The MRQP and QP paths are being changed to take one and hand it through BeginFrame. I want CP to match. The simplest fit is a float* depthBuffer parameter placed just before the rect, forwarded to BeginFrame in place of nullptr. A null pointer then keeps the current behaviour.

I don't plan to add CP-specific depth logic, such as DepthUseFor or a test flag on CPFrame, in this function. Whether CP samples test or just record depth probably follows from BeginFrame and the shared sample-loop setup. That needs a look. Every caller of WarpCP and any dispatch table with a fixed signature have to be updated. A test should check that a non-null buffer gets written for drawn pixels, and that null still renders the same.